The test helpers that list a message's fields each carry their own decoder of the wire format. This simulator helper and the host-side fake decoder both assume the old fixed layout: a 12-byte header, then a u32 id and a u32 length per field. Messages now use a compact version 2 encoding, so these helpers misread them. Every test helper should list fields correctly for whichever version a message uses.

Right now ListFields skips the 12-byte header. While at least 8 bytes remain, it memcpy's a u32 id and a u32 length, builds a string of that length and advances by 8 plus the length. That layout is version 1. The encoder now writes version 2 by default, where each field holds a zigzag varint step from the previous id, a varint length and then the value. Run against version 2 bytes, this loop produces garbage ids and lengths. DecodeFields in the host fake has the same hand-written loop, so two copies would each need the varint logic. I would rather point both at a single shared helper, ListWireFields in tests/support/WireFields.h, which takes a pointer and a size. ListFields just forwards arrBytes.data() and size(). With the decoding gone from this file, the cstring include is no longer needed.

The shared helper probably has to read the version byte in the header and decode version 1 and version 2 differently. It still needs a look at how it handles a truncated trailing field or an overlong varint. A test should pin down that listing an EncodeMessage result and an EncodeFixedMessage result of the same fields gives identical (id, value) pairs. It should include steps that decrease, such as id 64 followed by 0, and lengths of 127, 128 and 16384 bytes.